Sources written for the classic two-pass 6809 assemblers (as09 and its kin) don't assemble the same way here. Those assemblers evaluate expressions strictly left to right with no operator precedence, so "2+3*4" means 20, while we give 14. We also can't tell whether an expression depends on a symbol defined further down, which those tools use when sizing instructions. And a value too wide for its byte or word field is a hard error, where the classic tools kept the low bits and only warned. I want the expression evaluator to support all three, with tests.

Today the parser does precedence climbing: `expression(level)` recurses down to `primary()` and binds tighter operators first. There is no other evaluation order. An `Evaluation` says whether the value is known and carries an error, but it does not say whether a forward-defined symbol went into it. Field width is checked in the directives by `checkFits`. It computes the signed-low and unsigned-high bounds inline and reports an Error of the form "value N out of range for B bits".

For ordering, I'd rather not write a second parser. I'll add a `leftToRight` switch to `ExpressionContext` and have `expression()` hand off to a flat loop when it is set. The loop reads `primary()`, then any binary operator, then `primary()`, and applies them in turn. Because `primary()` still handles unary minus, `*` for the location and parenthesised subexpressions, "-2*3+1" gives -5 and "2*(3+4)" gives 14. Inside parentheses the same flag applies, so nested text is flat too. The existing error paths should still surface: "1+" should give "missing value", and "1 2" should give "unexpected '2' after expression". I should check that "1|2&2" comes out as 2 and "1<<2+1" as 5.

For forward references, the context gets an optional `isForward` predicate. The symbol branch of `primary()` sets `result.forward` whenever the predicate says so, even when `lookup` found a value. That matters on the second pass, when forward symbols are already known. With no predicate, nothing is forward. EQU/SET can then mark the symbol they define as forward too, and the encoder can use the flag.

Truncation moves into `fitsBits` and `truncationMessage` next to the evaluator, so the directives and the encoder share one wording. `checkFits` becomes a Warning. The range stays from -2^(bits-1) to 2^bits-1. The message gives the decimal value, the hex magnitude with a leading minus for negatives, and the kept low bits padded to bits/4 hex digits, for example "value -129 (-$81) truncated to 8 bits: $7f". I take the magnitude by unsigned negation so the most negative value doesn't overflow. The tests should pin the boundary values 255, -128, 65535 and -32768 as fitting, and pin the exact text for 256, -129, -32769 and $12345.